The lh5 encoder is moving to a faster match finder that must produce byte-for-byte the same stream as the existing trie search. For peer comparisons and for checking that equivalence from the command line, the coder tool also needs a way to encode with the old trie finder. Decoding and the other commands should not change.

Today coder_tool's Run only recognises "lh5", and anything else is treated as lzh, so it cannot reach the trie path. Once EncodeLh5 uses the chain finder, the trie encoder survives only as lh5::EncodeLh5WithTrie, declared in the lh5 encoder header. I add a third method name, "lh5-trie", that encodes through that function. I do not add a separate trie decoder. The -lh5- stream is the same whichever finder produced it, so decoding "lh5-trie" just calls DecodeLh5. That keeps the tool honest about the format being one format. Like "lh5", the new name has to be tested before the else branch, or it would fall through to the lzh coder.

The tool needs the lh5_encoder.h include, because coders.h probably only declares EncodeLh5 and EncodeLzh. The header comment and the usage message should name lh5-trie among the encode methods. The decode line can stay as lh5|lzh, since decoding never depends on the finder. The real equivalence check belongs in the gtest suite, which compares Encode against the trie encoder on varied inputs, including inputs whose matches sit at the window's far edge. That test should pin down identical streams and a correct decode of the trie output. The tool only makes the same comparison easy to run by hand on external files.